The chart shows profit or loss only at the sell price the user has entered. Traders also want the break-even sell price, drawn on the chart and shown as a figure beside the readout. That price must agree exactly with the readout: at it, the readout's rounded whole-yen profit stops being negative.

Today profitLossReadout works out the profit inside itself, and only at s.sellPrice and s.sellPriceDecimal. It subtracts the sell fee, the buy cost and the buy fee from the exact proceeds, then rounds once with exact::wholeYen. The break-even search needs that same figure at arbitrary candidate sell prices. Recomputing it some other way, say in floats, risks putting the break-even mark one hundredth away from where the readout actually turns non-negative. So I will pull the calculation out into shownProfit. It takes the sell price as a float, which decides the fee tier through funcTip, plus its exact decimal, which gives the proceeds. The readout then calls it with the held fields, so its caption and colours stay as they are.

The header comment has to move onto shownProfit, and the readout's comment shrinks to say it uses the shown profit at the held price. A test should check that profitLossReadout gives the same caption as before. It should also check that at the break-even hundredth shownProfit has sign at least zero, and one hundredth below it the sign is negative, including near fee-tier boundaries.